The test automation layer scripts and logs message boxes and colour choosers, but it does not cover the Win32 open and save file dialogs. Code under test that calls GetSaveFileNameW or GetOpenFileNameW cannot be driven in a headless test. A test needs to say ahead of time which path to return, or that the dialog is cancelled. A dialog of the wrong kind should be reported and cancelled instead of consuming the expectation. The unscripted-dialog policy should apply to file dialogs too, and every file dialog should appear in the modal log with its owner, caption, initial text, result and chosen path.

Today the harness intercepts message boxes and colour choosers. It matches each one against a queue of expectations and falls back to a policy set by AllowUnscripted. It records every dialog in ModalLog with kind, caption, text, owner, result, detail and handledBy. File dialogs sit outside this, so an application that creates a data file through GetSaveFileNameW would probably block or reach real UI. I want file dialogs to be another ModalKind, OpenSave, that goes through the same expectation, policy and logging path.

The scripting surface should look like the colour chooser one. ExpectSaveFile and ExpectOpenFile each take a path, or the shared kCancel sentinel. When answered, the path goes into lpstrFile, and lpstrDefExt is applied if the path has no extension. That is why "\\Line7" comes back as "\\Line7.R12". The call returns TRUE, and FALSE for a cancel. I keep open and save apart in the expectation. A save dialog arriving while an open is expected is a real ordering bug in the code under test, so it must not be matched silently. In that case the dialog is cancelled and logged as Unexpected, and the expectation stays queued for its own dialog. The failure message names the caption, the current text and the kind that was expected next. This is the same nonfatal-failure style the other modal kinds probably use.

For the log, the caption is lpstrTitle, and when the title is null it falls back to the system default: "Open" for open dialogs, and presumably "Save As" for save. Text is the initial contents of lpstrFile before the answer. Detail is the chosen path after the default extension is added, and stays empty on cancel. Under the AnswerOk policy an unscripted dialog returns TRUE and leaves the buffer as it came in. I also need to check nMaxFile, so that a scripted path longer than the buffer fails clearly instead of overflowing it. The hooks for GetOpenFileNameW and GetSaveFileNameW have to be installed wherever the other modal APIs are redirected.

The test should pin down several things. A scripted save fills the buffer and applies the default extension, and a cancel returns FALSE. A mismatched kind fails nonfatally with the exact message text, returns FALSE, and leaves the open expectation pending until a real open dialog uses it. After that, PendingExpectations is zero. The policy path keeps the name the dialog came with. The log has five entries, with the right kind, caption, initial text, owner, result and detail on the first. The later entries show the cancel result, Unexpected, the default "Open" caption handled by Expectation, and Policy last.